The updater is about to run its long file work on a second thread, with the dialog's OK button disabled while progress figures arrive as posted messages. The terminal build cannot support that yet. Its dialog loop asks its question again at once and blocks reading a line, so posted messages go unhandled until someone types. It also has no threads, no clock and no way to disable a control. In the terminal the update should run with visible progress on standard error. End of input or Ctrl-C should cancel it, and lines typed ahead should be kept for the next question.

Today a modal dialog here loops over dispatch_posted, prints the heading and question, and then blocks in read_line, which pulls characters through getchar. The message queue is a plain array with a count and no lock. A dialog's controls carry only an id and a text. Nothing can be disabled, there are no thread or handle calls, and there is no tick count or sleep. If the updater starts a worker and returns from its OK handler, the dialog loop asks again and blocks in getchar. The worker's progress and done messages then sit in the queue until a line arrives, and a reply typed meanwhile would be taken as a second OK.

The loop needs a state in which it asks nothing and waits for input and posted messages at the same time. I will take the disabled IDOK as that signal, so I need GetDlgItem to return a control as a window with parent and control_id, and EnableWindow to flip a new disabled flag. The wait itself is a poll on standard input plus a self-pipe. PostMessageA writes a byte after queuing, and a SIGINT handler sets a flag and writes too. A timed poll with repeated dispatch would work but spins and delays. Stdio cannot stay in the input path, because its buffer can hold lines that poll no longer sees on descriptor 0. I will read fd 0 into a buffer of my own, and read_line draws from that buffer.

Posting now comes from another thread, so the queue gets a mutex around post, peek and the removal in dispatch_posted. DispatchMessageA runs outside the lock so a handler can post. Before polling I check that the queue is empty and no interrupt is pending. A post that lands after that check still leaves a byte in the pipe, so the poll returns. The pipe is nonblocking, and when it is full the waiter wakes anyway.

Typed-ahead input must not be consumed as an answer while work runs. I watch fd 0 only while my buffer is empty and no cancel has been sent yet. When poll reports it readable, fill_input reads a chunk that simply stays buffered. Only a zero read or a failure counts as the end, and that sends IDCANCEL to the dialog procedure, once. Ctrl-C does the same, because interrupted makes fill_input report the end from then on. The handler is installed only around the dialog and the previous one is restored afterwards. Windows made for the dialog's controls are freed when it ends. add_control still stops at 8 controls.

Progress goes to standard error. SetDlgItemTextA shows a changed text (other than the IDOK or IDCANCEL captions) while the dialog is at work, so put_gbk gains an output stream. On a terminal the line is rewritten with a carriage return and an erase. Otherwise I print a new line only when the text with its digits stripped differs from the last one. end_progress closes the line before any question and at the dialog's end. The header gains HANDLE, SIZE_T, LPDWORD, WM_APP and the thread declarations. CreateThread wraps pthread_create, and WaitForSingleObject accepts only INFINITE and joins. CloseHandle detaches a thread that was never joined. GetTickCount uses the monotonic clock and Sleep retries nanosleep on EINTR.

Tests should drive the package through pipes. They should check that each stage text reaches standard error, with one line per stage when it is not a terminal and a rewritten line under a pseudo-terminal, and that standard output holds none of it. Closing input during the work should cancel it. A line typed during the work should answer the following question. SIGINT during the work should cancel it and leave the earlier signal handling in place.